kuvdump does not tell apart a file that holds no project and a project that simply has no measurements. Examples of the first kind are an empty file, random bytes, or a file whose only protocol is deleted. The window already calls such a file "no project". kuvdump should say the same thing. Its dump should report the file as not loaded and exit with 1. An export, whether to a file or with --zwischenablage, should fail, print "kuvdump: Datei enthält keine Maßnahme: <path>", and leave no output file behind. A real project with no measurements should still export an empty file and succeed.

The tests in this file drive kuvdump through the `Dump` helper. They read the exit code and stderr, and they parse the JSON dump, including its `loaded` flag and its `protocols` array. An earlier test, ExportRefusesWhatItCannotDo, already checks that an export fails and names the cause on stderr. What still needs a look is how kuvdump treats a file that contains nothing that makes up a project. The window treats such a file as not a project. I suspect kuvdump either reports it as loaded with zero protocols, or exports an empty file and returns success. Either way it disagrees with the window and hides the problem from scripts.

The line I want to draw is this: a file is a project once it has metadata and a title list, even if it has no protocols. I will check against the window's logic that this is really the criterion it uses, and make kuvdump apply the same test instead of building its own heuristic. A file whose only record is a deleted protocol therefore does not count. Neither does an empty file, and neither do random bytes. Counting records or looking at file size would be wrong on both sides. A deleted protocol is a record, yet it does not make a project. A project without measurements is perfectly valid.

The behaviour has to be the same in every mode. The dump exits 1, sets `loaded` to false and returns an empty `protocols` array. It still prints valid JSON to stdout so the output can be parsed, and it writes the message "kuvdump: Datei enthält keine Maßnahme: " followed by the path and a newline to stderr. The export, in file mode and in clipboard mode alike, exits 1 with exactly that stderr text. It must not create the output file, so the refusal has to happen before the output is opened. For the two cases that are real projects, both export modes exit 0, write nothing to stderr, and produce an existing file of size zero. The dump reports loaded true, with 0 protocols in one case and 1 in the other.

Edge cases I want covered: an empty file; random bytes that include a NUL, so the helper has to write raw bytes with an explicit length; a protocol marked deleted; metadata and titles with no protocol; and a protocol whose measurement list is empty. I also need a plain byte-writing helper next to `WriteKuv`, if one does not exist yet.

The test will be a single table-driven case, with SCOPED_TRACE labels for each row and for each export mode. Between runs it removes the output file, so that checking whether the file exists actually proves something.